Parts of the source tree no longer match the project's clang-format style. Some include lists are out of alphabetical order, and some calls and initializer lists run past the column limit or wrap inconsistently. That makes format checks noisy and buries real edits in reviews. The code should be formatter-clean, with no change in behaviour.

In this test file, "shell/services.h" is included before "shell/programlaunch.h", which breaks the alphabetical order the formatter enforces for include blocks. The loop that seeds progress for records 2 through 4 calls store.recordAnswer with two brace-initialized aggregates followed by .ok(), and its wrapping does not match what clang-format produces for a chained member call. The same drift shows up elsewhere: FlakyProgressStore's constructor, recordAnswer declarations and definitions, ProgressAnswer initializers, toState, and titleWithDays. The cause is probably code written or edited without running the formatter.

I run clang-format over the affected files rather than fixing lines by hand, so the result matches whatever the configured style dictates, including breaking before .recordAnswer. Only whitespace and include order change. The values, dates and record range stay the same, so no new test is needed. The existing tests should still pass, and a clang-format dry run should come back clean.